The game's tests for start-up, the spacecraft keys, the cheats and level changes are long and repetitive. Almost every test opens with the same two setup lines, calls board handlers through wordy lambdas, and spreads one behaviour over several near-identical tests. Many assertions also check incidental details instead of the rule under test. I want these tests shorter and grouped by behaviour, with one case table where only the numbers differ and exact expectations in place of loose ones. The behaviours covered must stay the same, and a failure should still say which level or case broke.

Right now nearly every test builds a `Game` and then calls `g.start()` or `g.reachLevel(n)`. Board handlers are called through `g.run([](Board& b) { b.szintvalto(); })`. Other test files have their own helpers for placing a shot, such as `shotWillBeAt` and `ufoShotWillBeAt`. The key tests are split three ways: the ammunition bar, the last round, and the margins. Each part starts a fresh game to check something small. The wave-cheat test is three copied blocks, and the level-ten column rule has its own test next to the parity test. The cause is missing vocabulary in the shared `testing::Game` fixture, so each test spells out its setup and pads its checks.

I'm extending the fixture in step with this file. `Game g(level)` goes straight to a level. `g.call(&Board::handler)` replaces the lambdas. `g.intervals()` returns every timer's interval, so "no timer runs" becomes one vector comparison. `aim` and `place` take over the shot and UFO placement that other files now do by hand. I considered a file-local helper, but the other test files need the same operations, so the fixture is the right place. The tests that check start itself keep their own setup: `KeysAndTimersWaitForStart` uses the default unstarted `Game`, and the messages test still calls `g.start()` after setting the language. The start-up test expects the sounds to be exactly urzaj.wav, while the merged key test expects exactly uloves.wav after `Game(1)`. Those expectations only hold if the constructor path begins with no recorded sounds, which I think `reachLevel` already ensures. I need to check that.

Next I merge tests where one run can carry the whole story. The key test fires 124 shots and checks the widths and the "76" caption. It then sets `loszer` to 1 and fires the last round, expecting exactly one uloves.wav, a "0" caption and zero width. A further shot must change nothing and must keep the sound count at one. Finally it runs the ship past both margins, to Top -15 and 5385. The wave cheat becomes a table of level, `ufoseb`, `ellenmozg` interval and UFO count, with rows {1, 20, 980, 4}, {4, 140, 860, 4} and {12, 900, 100, 1}. Each row hides UFO 0 and sets `ufomaradt` to 3 before pressing Y. Then each row checks that the level is unchanged, that the count is restored, and that exactly the first `ufos` members are visible. Geometry gains level 10 and level 11 cases. At those levels only UFO 0 is visible, its Top follows parity (45 and then 900), and members 1 to 3 must still exist while kept out of play, which `ASSERT_TRUE(exists(k))` pins down. `elldb` should read "4" or "1" depending on the level.

Some expectations get exact. The start-up test fixes the ship's Top at 2535 instead of comparing against a snapshot taken earlier in the test. The music test compares the whole sound list, which is empty when music is off, instead of a count plus a separate `hang_zene` check. I'm dropping checks that restate setup or belong to other tests: `loszer` right after the ammunition cheat, the `szazalek` colour, `kilepes.enabled`, `urhajo.Left`, and the `ido` caption before start.

Trace labels switch from `std::to_string` concatenation to streamed `::testing::Message()`, or to `<< c.level` on the assertion, so failing rows still name their level without building strings.

After this, the afterLoss rows in the difficulty table still need to pass with `Game g(1)`, and `MissingUfoPictureStopsTheProgram` still needs to throw `MissingPicture` on the second `szintvalto`.